The sheet-build tests define a small file-level helper that returns the sentence explaining why the source was lost. Only two comparisons use it. This indirection hides what the assertions actually check. Someone reading a failing test has to jump elsewhere to learn that an empty string means no source was lost. I want each comparison to state the check directly, with no change in what is verified.

Right now the static helper lostSentence takes a BuildReport. It returns sourceLost->sentence() when sourceLost is set and an empty QString when it is not. It is used in ftpServerMisbehaves and shareCopiesStuckInTheKernel, and probably nowhere else in the file. That needs a quick search before I delete it, or the build breaks. Its comment, "in the words the user reads", adds little. The helper is a one-line conditional, so writing the same expression inside each QCOMPARE costs almost nothing. It also keeps the empty-string-means-not-lost convention visible at the point of the assertion. I could keep the helper and expand its comment instead, but with only two callers that is not worth the extra hop.

I have to keep the null check exactly as it is. When sourceLost is empty, the actual value is an empty string, so the FTP cases that keep their source still pass. In the FTP test the @HOST@ replacement on lost stays on the expected side. Neither test's behaviour should change, so passing both as before is the whole verification.